The edge workers that compute bin edges keep large per-column buffers of keys, plus the radix sort ping-pong buffer. These grow to a column's size, and when binning finishes their memory stays with the allocator rather than going back to the system. On wide or long inputs, that freed-but-held memory stacks up alongside the memory training needs next. The key buffers used for edge finding should give their pages back once binning ends, without changing the edges or sort order they produce.

Today the edge code works on plain std::vector<uint64_t> throughout. EdgeScratch owns keys and sort_buffer. sort_keys uses std::sort below kRadixSortMinimum and otherwise calls radix_sort_keys, which ping-pongs between keys and buffer. append_distinct_edges reads the distinct keys, and bin_edges_from_keys binds a reference to scratch.keys. The allocator behind these vectors is the cause: large blocks freed by a worker can linger in the process after binning, even though the training memory plan assumes they are gone.

The header now has a KeyBuffer alias over ReleasingVector<uint64_t> from the releasing allocator, and EdgeScratch uses it for keys and sort_buffer. In this file the job is mostly mechanical. Every signature and local that took std::vector<uint64_t> for keys moves to KeyBuffer, so that radix_sort_keys, append_distinct_edges, sort_keys and bin_edges_from_keys all accept the scratch buffers directly. I could template these functions on the container instead, but one named alias keeps the interface narrow and the declarations in the header simple. The positions vector stays a std::vector, since it is small. The edge list returned is still std::vector<double>, because callers keep it. The histogram counts in radix_sort_keys are small and don't need the allocator either.

The callers that gather into scratch.keys, and the dense column batches, also have to switch to KeyBuffer. The existing test comparing radix sort with std::sort at 10, 511, 512 and 5000 elements should keep passing with KeyBuffer, including its copy and equality. That confirms the container supports copying, comparison and iteration like a vector, and that the results are unchanged at the radix threshold.